Large recordings with around a million counts are costly in memory and time. The views ask for the same few BR cell texts over and over, and every chart point keeps a label string even when the chart has no labels. Memory and work should scale with the distinct texts actually used, and what the views show must not change.

Today PackedRows::brCell builds a fresh QString from a five-character buffer through appendBr on every call. The value can only range over MinBr to MaxBr, so the same few texts get rebuilt for each of a million rows, each time the circular chart, the grid or an export asks. I'll build every text once, in a function-local static vector indexed by p.br, which is already the offset from MinBr. The QStrings returned are then implicitly shared copies. A test should pin that every br value from MinBr to MaxBr still yields the same five characters.

The charts have the same waste. ChartSeries stores one QString per point in m_labels even for series with no labels, and addNull appends an empty one. I'll let m_labels stop short of the points. labelAt falls back to a static empty string past the end. add pads the vector only when a non-empty label arrives. removeAt skips indices beyond it, and setPoints truncates long label vectors instead of padding short ones. Tests should check tipText and label for unlabeled points, and removal past the labels' end.